Scan records handle warnings and crashes poorly. Every warn line of a request is copied into every record it produced, even when a plugin writes thousands. A CLAP file or VST3 module copies its file-level warnings into each of its plugins' records. When the scan server faults on bad data a plugin handed it, the record does not say the plugin is to blame. When a crash hits another plugin's scan after a plugin's own scan has ended, the culprit's record does not mention it either. Records should keep warnings bounded and attributed to the right plugin, and should say who caused each crash.

Today a ScanRecord keeps one flat list of warnings, described as every "warn" line the server wrote for the request, and ServerEnd only names the faulting module. To fix this I extend the record rather than build a separate report. ServerEnd gets a blame text, set when faultModule is the scan server itself. The record gets three more things. The first is fileWarnings, held once on the first record of a CLAP file or VST3 module that produced per-plugin records. The second is warningsLeftOut, on the first record of a request, counting the lines beyond the kept ones; the scanner caps what it keeps at 100 per request. The third is lateFaults, on the first record of a file, holding the requests (path, or "path>ID" for a sub-plugin) of other plugins whose scans crashed in this plugin's thread after its own scan had ended. warnings itself now covers only the lines that concern this record.

Anything that asks "does this record have warnings" must look past the warnings vector, so I declare HasWarnings here; callers checking warnings.empty() probably need a look. The JSON side has to write and read the new members. The optional ones are written only when present, so older files still load. Tests should round-trip each new member, reject a non-string or empty lateFaults entry and a negative warningsLeftOut, and check that HasWarnings is true when the only sign of a warning is a nonzero warningsLeftOut.